When a transfer fails partway, for example on a connection reset or an idle timeout, bytes already received but not yet written to the file are dropped and never counted. A resume then starts too early or loses data. Received bytes should be written and reported before the failure is delivered.

In deliverEnd, pending data is flushed only when the result is CURLE_OK. On any other result the buffered bytes are skipped and the failure goes out. failIdle builds and sends a TransferError without flushing anything. Because chunks are held back for up to a twentieth of a second, a reset that comes soon after data arrives leaves bytes in memory. With keepPartial they are then missing from the file and never counted, so a resume starts before them. The fix is to call deliverPendingData(true) on every path to the end, whatever the result, and at the start of failIdle. Both places return early if it reports false, which probably means the delegate cancelled from a data event. The existing ended_ check in deliverEnd stays.

The delegate contract comment needs to say that every data chunk comes before a failure. The test should add a paced, reset case with keepPartial that sends data, then cuts the connection. For every case it should check three things: the kept file is a prefix of the served body, the bytes counted equal the file size, and finished appears only for the whole-body cases.